When an error message box shows a database error's full text under its details button, that button still reads in English ("Show Details..." / "Hide Details..."), while every other button is in Slovene. It should read "Podrobnosti" and "Skrij podrobnosti", so the error box is consistently Slovene.

Today the TButtonTexts translator answers only the "QPlatformTheme" context. For it, it forwards the lookup to the loaded catalogue under "QDialogButtonBox", because a catalogue made for earlier releases has the standard button texts there. Every other context gets an empty string, which leaves Qt's English text in place. QMessageBox's details toggle asks under the "QMessageBox" context with the sources "Show Details..." and "Hide Details...", so it stays in English. The error box will now put a database error's whole message behind that toggle, so the English label is going to show up in practice.

I could try the catalogue under "QMessageBox", but I can't count on an older catalogue having these strings. The wording "Podrobnosti" is also fixed by design, so I return the two Slovene texts directly. Any other "QMessageBox" source still returns empty and keeps Qt's default. A test should build a message box with detailed text and check that one of its buttons reads "Podrobnosti". When there are no details, no such button should appear.